The dashboard's web server runs alongside the cockpit and reads the cockpit's state directly whenever a page asks for the state or is due an update. The server should move onto a thread of its own, so that serving pages does not run on the cockpit's thread. Once it does, it cannot read that state, yet pages must still get the whole state and then the parts that changed.

Today `DashboardParts` holds a reference to the `CockpitState` and caches one text per part along with its revision. `member(part)` rewrites a part lazily when the state's revision has moved, and `whole()` strings every member together. The server owns one of these and calls into it, and so into the state, from its own code. On a separate thread those reads would race with the cockpit. So I'll turn the cache inside out. On the state's side, a `changed()` call compares each part's revision with the last one it saw and writes out only the parts that differ, as plain values holding the part, its revision and its text. Each part is written once however many pages there are, and copies of the text can cross threads. Starting the recorded revisions at all ones makes the first call return every part.

The server then keeps the latest text per part and builds the whole document from those with a free function, instead of asking the state. Its constructor no longer takes the cockpit, and it has to number its parts. The whole document is only complete once every part has been handed over at least once, so the order of starting the server and the first hand-over needs a look. Tests should check four things: the first call returns every part in order, a repeat call returns nothing, bumping one revision returns just that part, and the whole document parses with every part present.